Two update test suites each carry their own identical helper. It reads every file under a folder into a map of relative name to content, staged and hidden names included. I want one shared testkit helper for this, so the copies cannot drift apart and later tests can reuse it.

The server-update tests and the share-update tests each define a local `Snapshot(root)`. It walks the folder with `QDirIterator` over files, hidden and system entries included, recursing into subdirectories. It keys each file by `QDir(root).relativeFilePath` and stores `readAll()` as the value. The testkit already has `SnapshotFolder`, but that one builds a `TFolderSnapshot` meant to prove nothing was touched, which is a different purpose. Reusing the name `Snapshot` next to it would only confuse things. So I'm adding a separately named `FileContents` beside it, which compares what a folder holds.

The body moves over unchanged. Relative names use '/' between parts, and staged files such as `.~new` stay in, because callers filter them out themselves (`WithoutStaged`, `erase_if`). The header needs `<QByteArray>`, and the implementation needs `<QDir>` and `<QDirIterator>`. Both test files include the header, pull the name in with a using-declaration, and replace every call. The existing assertions become the tests for this helper.